During a run over many small files, the window slows down badly. The engine rewrites the preview pane and the window caption for every file, and drawing them each time costs more than the file work itself. Updates should be throttled during a run, but the final pane text and caption must still always appear.

Today setPaneText calls setPlainText on rtfSorvinfile right away, and setCaption calls setWindowTitle right away, for every file. caption() reads windowTitle() back. Once the drawing is throttled, the title can lag what the engine set, so caption() has to return a stored captionText_. The constructor must seed that with kWindowCaption. The test that stops a long copy partway reads windowTitle() in onYield, so it needs to switch to caption().

My plan is to store the latest pane text and caption as pending and draw them in showPending. While running_ is true, it skips drawing if less than 40 ms have passed since the last draw. yield() flushes through the same gate before processing events, so the screen still updates now and then. After ExecuteClick and SourceDrop, a forced flush draws the last texts. Outside a run, every update is drawn immediately. A test should check that the final pane text and caption are visible after a run.